The server can't keep a record of the games it hosts. Operators want an optional way to write a log of games to a file they choose, so play can be reviewed later. With no file chosen, the server should behave as it does today.

Right now main builds the Server from the parsed options, sets up a Logger for the engine on std::cerr, and fills EngineHostOptions with botsAfter, demoTables, seed and possibly firstTable. Nothing records the games themselves. ServerOptions is getting a gameLog string, and empty means no log. So main creates a GameLog only when that path is non-empty and hands the engine a raw pointer through engineOptions.gameLog. That pointer is null when no log is wanted, which probably means the engine must check for null before writing. A unique_ptr owns the GameLog in main's scope and should outlive the engine host that uses it, but I still need to check the destruction order.

GameLog reports its problems through a callback that forwards to engineLog.warn. That way a failure to write the file is logged as a warning and doesn't throw out of the try block and stop the server. I build engineLog and the game log before Server so the callback has a live logger. A test should check that an empty path creates nothing, and that a path that can't be written gives a warning rather than stopping the server.